Saving a .zarth bundle under a name near the folder's limit does not work: names the folder accepts, up to 255 bytes, should save and read back exactly like the same bundle saved under a short name. Plain ASCII names and multi-byte UTF-8 names count alike. A name one byte over the limit should fail cleanly with an open-for-write error that names the requested path, and it should leave no file behind. Users choose file names freely, and a save should not break at an arbitrary length the folder would accept.

Bundle writes probably go through an atomic writer. It first writes a hidden new file next to the target, named a dot, then the target's name, then ".tmp" and a hex tag, and then renames it over the target. That new name is longer than the target's, so a target of 255 bytes or slightly less can produce a name the folder refuses. The save would then fail even though the final name is legal. The fix belongs in how that new file's name is built: cut the kept part of the name just far enough to fit, and never in the middle of a UTF-8 character. That still needs a look in the atomic file code and in the export and Qt-side writers. Here I only pin down what the bundle writer does from the caller's side.

The test is NamesUpToTheFolderLimit, beside UnwritableTargets. It reads the plate fixture, writes it under "short.zarth", reads that back as the expected result, and removes it. Then it writes under two 255-byte names: 249 'b's plus ".zarth", and 124 "ö" plus "a.zarth". The ö name puts a two-byte character right before where the cut would fall. For each name, the folder must hold exactly one entry afterward, so no stray new file is left. The read-back must match the expected bundle in instance count, matrices, construction names and meshes.

For the refusal I use 250 'b's plus ".zarth", which is 256 bytes. writeZarth must throw IOError with kOpenForWriteFailed, and e.path must be the requested path, not the hidden new file's path. The folder must end up empty. If nothing is thrown, ADD_FAILURE reports it.